The inverted-range refusals ("最大X小于最小X…" and "最大Y小于最小Y…") now live only in the custom-grid form. The command-line grid tool accepts an inverted extent with no clear refusal. Every front end should refuse it with the same wording, and the CLI should be able to translate it.

Right now TfrmCreateMapUnRg::GenerateCustom compares RzNumericEdit7 with RzNumericEdit5 and RzNumericEdit8 with RzNumericEdit6. If a maximum is below its minimum, it shows kInvertedX or kInvertedY. Those are constants in this file's anonymous namespace, so no other front end can reuse the text. RunGrid in the CLI probably passes the bounds straight to CreateCustomMapUnions or CreateRectangularMapUnions. An inverted range would then quietly divide into nothing. I'm moving the two strings into the shared header as kInvertedXMessage and kInvertedYMessage, next to kBadFormatMessage and kStepTooSmallMessage. The form drops its local copies and uses the shared names. Its check and kErrorCaption stay the same.

RunGrid needs to read min/max once, throw these messages before the grid is made, and reuse those values in both branches. The CLI message catalogue also needs both strings so TranslateMessage can translate them. A test should run the grid command with max-x below min-x, and separately with max-y below min-y. It should assert that the command fails and that the matching message appears.